Live already remembers how it was left between runs, and Preferences can make it always start on or off. Chain gets neither: every start ignores how the user left it. Chain should be remembered the same way, and Preferences should offer the same three starting choices for it, kept across runs.

The settings header already declares the StartState enum with AsLeft, On and Off, plus LiveAtStart, SetLiveAtStart, SavedLive and SaveLive. In the implementation these rest on the shared AtStart, SetAtStart and StartsOn helpers, keyed by kLiveKey. Nothing like this exists for Chain, so its state is lost between runs. I don't want to generalise the API into something that takes a toggle name. Instead I'll add four parallel Chain functions under their own kChainKey, "MainWindow/chain". They reuse the same helpers, the call sites stay readable, and the header comment on StartState now names both toggles.

Around that, Preferences needs a chainAtStart field and a second combo box. That probably means turning AddLive into a general AddStart that takes an object name and a caption. OpenPreferences reads ChainAtStart, and ApplyPreferences writes it back. The window probably still has to check SavedChain at start and call SaveChain when Chain toggles, and that needs a look. The test should turn Chain on and then pick Off in the "chainAtStart" combo. It then checks that ChainAtStart is Off and that mnuChain starts unchecked after a restart. That shows the preference overrides how Chain was left.